The source does not follow the project's formatting style. Some calls run past the column limit, including the `drawText` calls in `EqFitPlotView::paintEvent`. Elsewhere, function bodies open their brace on the signature line and short `if` bodies sit on the same line. I want the code brought into line with the house style so diffs stay clean and reviews stay focused on behaviour, not layout.

In `EqFitPlotView::paintEvent`, the gain-caption loop passes its rectangle, alignment flags and text to `drawText`, and the first line of that call is well over the limit the rest of the code respects. The frequency-caption loop has the same problem: one long x-coordinate expression, `kImportGainCaptionWidth + FitPlotColumn(...) - metrics.horizontalAdvance(text) / 2`. The related files show the same drift: braces on the signature line, one-line `if` bodies, and overlong strings and lambdas. So this is a project-wide formatting pass, not a local fix. The column limit appears to be around 120.

I will rewrap only. I will break after the `QRect` argument so the alignment flags and text share the next line. The subtraction gets a continuation indent so the x expression reads as one argument, separate from `captionY` and `text`. No tokens change, so the drawn output stays identical. There is nothing to test beyond a clean build and an unchanged-looking plot. The remaining files need the same treatment in the same style, and the formatter config should probably be checked so this does not recur.